Reading a registry file that holds many keys, or a key with many values, slows down sharply as the file grows. Every key lookup and every value set searches the whole list, so the work grows with the square of the file's size. Files should load in time that grows in step with their size. Keys and values must still match by name exactly as they do today, and the file must still be written back in its original order.

Today the header offers findRegFileKey, which walks the key list comparing paths, and putRegFileValue, which walks a key's values to replace one of the same name. The parser and other callers probably call these once per line they read. So each new key or value costs a scan, and a large file costs quadratic time. I can't swap the vector for a map, because regFileText has to write keys and values back in their order. So I keep the vector as the record. Beside it I put an index, a class wrapping a reference to the list and holding two hash maps. One maps a folded path to a key's row. The other maps a key's row plus a folded value name to the value's row. I store rows rather than pointers because the vector moves its elements when it grows.

That only holds if the list grows through the index alone, so addKey and putValue become the way in. Every caller of the two old functions has to move over to the new class. The folding has to agree exactly with sameRegName. If sameRegName treats Shift-JIS pairs specially, the fold must leave trail bytes alone; I still need to check how it matches. The combined value entry must not let one row and name look like another row and name. Tests should pin down a few things. Paths and names differing only as sameRegName ignores should land on one key or value. A replaced value should keep its place. A file of many keys should load without the quadratic slowdown.